Importing a converted bar list into a processing sheet puts the rows right before the first selected row. If the cursor sits among an element's bars, the imported rows land between that element's heading and its bars. The sheet's bars then end up under the wrong project, storey or element, and element tags no longer name their own bars.

Imports should respect the sheet's structure. Rows already on the sheet must keep the headings they stood under. There should also be a way to tell the user which imported elements the sheet already holds.

Today `import` takes the selected row from `getLine(getSelectRow())`. It drops trailing empty rows before inserting only when there is no such row. It then calls `insertLinesBefore(before, taken)`, where `taken` skips rows the sheet already owns. Nothing checks whether `before` is a bar inside an element, so the imported headings and bars can split an element from its bars. The heading rows that follow on the sheet may also rely on a project or storey row that now sits above the imported block, so they read wrong.

I want the placement decided by a shared planner in importplace.h. The bar list sheet needs the same behaviour, and its header already describes the same import contract. The planner takes the sheet's lines, the cursor index and the rows. It moves the insertion point before the element the cursor is in, or after that element's bars when the cursor stands below them.

When the rows after the insertion depend on a heading the import changes, the planner supplies copies of the sheet's own project, storey or element-type rows. Copied headings get unlocked, and missing ones are made as blank headings. A per-sheet `headings()` table tells the planner how to read a heading's text, copy or create one, and compare bars. The private `importPlan` wraps it. Without a selection, `getSelectRow() < 1`, trailing empties are still cleared and the rows go at the end.

`heldAlready` reuses the same plan, so it reports exactly what `import` would duplicate. It must delete the plan's generated `before` and `after` rows because nothing takes them. Tests should pin down that every existing bar keeps its project, storey and element path, and that a cursor inside KZ1's bars never splits them. They should also cover a bare bar with no headings, a list from a different project, and the held-already report. `NumberSteel`'s comment should also say that the tags get renumbered through `regenData`.